The driver's error codes are a private enum inside the driver, so front ends that read GetScannerStatusEx have no shared, named table of what each code means. One public set of names is wanted, and the NVM calls should set their errors through that set.

Right now the NVM functions call driver::setLastError with driver::kErrorGeneral and driver::kErrorBadArgument. These come from a driver-internal enum, so a front end has to hard-code 2999 or 2005 to recognize them. The public header is gaining a TORVANE_ERROR_CODES table with TORVANE_ERROR_* names. The driver header will keep the old kError* names as aliases of those values only until the scan engine moves over. Because of that, this file should use the public names now, so it does not have to be touched again later. The bad-argument code is the one the scanner's ILLEGAL REQUEST gives, so kErrorBadArgument becomes TORVANE_ERROR_ILLEGAL_REQUEST and kErrorGeneral becomes TORVANE_ERROR_GENERAL.

The values stay the same, so testNvm, checkNvmData and setNvramValue keep their current behaviour. That covers the mismatch in checkNvmData, the failed store in testNvm, and the refusal in setNvramValue when the kind is unknown or the value does not fit. The other callers (gamma and refusal helpers) and the NVM and button tests switch to the same names. The tests should still check that a refused SetNVRAMValue leaves TORVANE_ERROR_ILLEGAL_REQUEST and sends nothing, and that null records are refused with that same code.